Several test sources, including the label-drawing test, do not match the formatting the project's clang-format style produces. The problems are include order, wrapping of long calls, comment alignment, one-line switch cases, long brace initialisers, and chains of adjacent string literals. Running the formatter over them produces noise that has nothing to do with the edit at hand, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to what any test does, so future diffs stay limited to real changes.

The label-drawing test works and its assertions are fine. Its layout is what differs from the formatter's style. The ZXing read-barcode header sits after QImage in the second include block. The formatter wants it first, ahead of gtest, because its case-sensitive sort puts the capitalised path before the lowercase one. The drawLabelOutline calls are wrapped at a different point from where the formatter would break them. The kFormatRule constant packs its adjacent string pieces onto two lines. A trailing comment on one EXPECT sits out of alignment with the comment on the next line. The barcode test helpers, the decode test and the EAN/UPC text test have the same kinds of drift. They also have one-line case labels in switches and long nested brace initialisers for the EAN cases.

I could fix them by hand, or I could loosen the style rules to accept what is there now. I would rather keep the configured style and reformat the files. That keeps one source of truth, and a later automatic run will then leave these files unchanged. Hand-tweaking only the lines a checker complains about would leave the files half-formatted.

One detail needs care. kFormatRule and the formatRule assigned in the barcode helper are built from separate adjacent literals on purpose. A hex escape such as \x85 followed directly by a digit would swallow that digit into the escape, so the pieces like "1" and "0" must stay separate literals. The formatter only moves each piece onto its own line. It does not merge them, so the compiled bytes stay the same. I need to confirm that no piece gets joined during the reformat.

The rest is whitespace and line breaks. Rewrapping the drawLabelOutline argument lists does not reorder any arguments. Splitting the switch cases in expectedOf and in the rotation switch keeps every return, assignment and break in place. Expanding the kEanCases initialisers keeps the same code, data, length and offset/text pairs in the same order. The comment columns for the kBox, kWhiteStar and related constants shift, but the values do not. Moving the include keeps the blank line that separates it from the Qt and standard headers in the label-drawing test. In the decode test, the extra blank line between QImage and the ZXing header goes away.

Other test and source files probably have the same drift. The project-wide formatter run should cover them in the same pass, not piecemeal. Whether the build or CI enforces formatting still needs a look. If it does, this pass is what lets that check go green.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged: the label-drawing tests, the per-symbology decode at 0 and 90 degrees, the EAN/UPC text positions at all four rotations, and the dispatcher font check. Running the formatter in check mode over the touched files should then report nothing. That pins down that the files now match the configured style exactly.